The page fetcher follows what it is told only partly. Its checks on where a page and its scripts and style sheets may come from are made on the address that was asked for. An HTTP redirect can still hand back content from somewhere else. The page itself can also still be read from a network share or a device path. The fetcher should refuse both, and its header should say so, because a page's trust depends on where it really comes from.

Today Fetch reads file paths and file:// URLs from disk and fetches http and https over WinHTTP. The header limits which scripts and style sheets a page may name, and keeps shares away from subresources. Two things are missing. HttpGet probably follows redirects, since WinHTTP does by default. So the origin rules, and the trust a window grants, are judged on one address while the body comes from another. Also, nothing stops the top-level page path from being a UNC path, a file://host URL or a device path. Opening one of those would send the user's NTLM credentials to that host, the same problem already ruled out for subresources.

One option is to follow redirects and re-check the final address. That would mean Fetch reporting that address and every caller deciding again. I would rather make HttpGet fail on any redirect, so the address asked for is the one that answers. This includes same-origin and http-to-https redirects. Fetch should also reject share and device paths for the page itself. Tests should check that a 3xx response fails with an error, and that page URLs of the form \\host\..., file://host/... and \\?\ or \\.\ are refused.